While frames are streaming in, the monitor window's refresh timer wakes the process on its own about ten times a second, and each wake-up costs about as much as the repaint itself. The display should still update at roughly the same pace, paced by the frames that already wake the process, and should still refresh on its own once the line goes silent.

Right now refreshTimer_ fires every kRefreshMs and calls refresh(), which samples health_ and redraws the numbers if framePending_ is set. That wake-up happens regardless of the frames, so at a steady frame rate the process wakes both for frames and for the timer. My plan is to let takeFrame() decide when a refresh is due. I record lastRefreshMs_ in refresh(), and once at least kRefreshMs - kEarlyMs has passed, takeFrame() queues refresh() with Qt::QueuedConnection. That way it runs after the wake-up's frames have all been taken, not in the middle of the batch. refreshQueued_ keeps a burst from queueing more than one refresh.

The timer stays, but only as a fallback for a silent line. Its interval becomes kRefreshMs + kLateMs, and refresh() restarts it each time, so it fires only when no frame has brought a refresh within kRefreshMs + kLateMs. I skip queueing when the timer is inactive. A queued refresh that arrives after the window was hidden clears the flag and returns early. A test should check three things: refreshes land about kRefreshMs apart under steady frames, the timer still refreshes when no frames arrive, and nothing is drawn after the window is hidden.